When I use "Go to" in the select-on-map window while the map is zoomed out, for example at the world view it opens on, it only recentres. The place is then just a dot. It should zoom in to a useful town-level view. A zoom I picked myself should be kept, and the result must stay within the zooms the map service offers.

Today GoTo in the select-area form only calls CentreOn with the found point, so the zoom stays whatever it was. From the world view that shows almost nothing. I'll put the decision in a pure function next to FrameArea in the map-view code. It takes the current zoom and the service's min and max, which keeps the rule testable without Qt. The form then applies the result through ShowWorld before centring. Another option is to always jump to a fixed zoom, but that would throw away a closer zoom the user chose. So the rule is: at or beyond kGoToZoom (12), keep the current zoom. Further out, use kGoToZoom. Both results are clamped to the service range.

The edge cases are services whose range excludes 12. A max of 9 must give 9, and a min of 14 must give 14. A current zoom above the service max must come down to the max. The test should pin these down, along with the world zoom and the boundary case kGoToZoom − 1 both becoming kGoToZoom, and a user zoom of 16 being kept.